When a window plays under X with no window manager, and another window opens over it and then closes, the uncovered area stays blank. Nothing redraws it while the game is paused. The test harness cannot read screen pixels, so this can't be checked. Tests need a way to read a screen rectangle, and to know when reading is possible.

The virtual display helper in this header can send keys, find windows, report geometry and take a whole-screen PNG. It has no way to get pixel values back, and a test cannot compare what a window shows before and after another window covers it. I'll add a static check that ImageMagick's import is on the path, so tests can skip cleanly without it. I'll also add a method that crops a rectangle of the root window and returns it as 0xRRGGBB values row by row. Returning a vector of uint32_t rather than a file means the header needs cstdint.

Parsing the existing PNG would add a decoder dependency. Instead, import can write raw 8-bit RGB with the crop applied and +repage. The method then checks that the byte count is exactly width × height × 3 and returns false on any mismatch. The temporary file name needs the pid and a counter so calls don't collide. The test should grab the playing window's pixels, open and dismiss a second-start question over it, and expect the same picture afterwards.